The .xlsx reader currently needs QuaZip, a whole extra library, only to pull a few members out of the archive. That dependency is awkward to build and ship on every platform. The reader should open workbooks without QuaZip, using only the plain unzip library underneath, while behaving exactly as it does now. Part names are still found regardless of case, the cap on uncompressed bytes still applies whatever a member's header claims, a bad checksum is still reported, and non-zip files and oversized parts are still refused with the same messages.

Today `XlsxReader` keeps a `QuaZip` member opened in unzip mode with a UTF-8 file-name codec. `exists` and `openPart` select a member through `setCurrentFile` with case-insensitive matching. Each `Part` holds a `QuaZipFile`, wrapped in `CappedDevice`, a `QIODevice` that forwards reads and gives up once the uncompressed budget is spent. `finishPart` closes the `QuaZipFile` and checks `getZipError` to catch checksum failures. That is a thin use of QuaZip: selecting by name, reading sizes, opening, reading and closing the current member. The minizip unzip calls cover all of it directly, so I can drop the dependency and keep the reader's logic unchanged.

The capped device stays a `QIODevice`, because the XML parsing reads from a device. Instead of wrapping another device, it takes the `unzFile` and calls `unzReadCurrentFile` itself, so I rename it to describe what it now is: the open member of the archive. That call takes an `unsigned` length and returns an `int`, so each read is clamped to 1 << 20 bytes. A negative return still sets `m_failed`. The budget bookkeeping around it stays as it is.

Ownership now has to be handled by hand. The reader stores the path and opens the archive in `run` with `unzOpen64`, encoding the path through `QFile::encodeName`. A null handle gives the existing "不是 zip 压缩包" failure. A destructor calls `unzClose`, and copying is deleted so the handle cannot be closed twice. `Part` records the zip handle once the member is open and closes the current file in its destructor, which covers every early return on a parse error. `finishPart` calls `unzCloseCurrentFile` itself, clears the handle so the destructor does nothing, and treats any non-OK result as "校验失败". Minizip only compares the CRC when the member was read to its end, which is why that comment matters.

For lookup I use `unzLocateFile` with case sensitivity 2, which is case-insensitive, and pass the name as UTF-8 in place of the old codec setting. `openPart` then reuses `exists`. Sizes come from `unzGetCurrentFileInfo64`, where `uncompressed_size` is unsigned 64-bit. The old `< 0` check after a signed cast no longer fits. Instead I compare the size against the budget clamped at zero and converted to `quint64`, so an already-spent budget rejects every non-empty member and a huge header value cannot wrap into a small one. In the progress estimate in `run`, I clamp each header size to 1 << 40 before adding it to `m_planned`, because a lying header could otherwise overflow the signed total. The overall `maxBytes` check and `kTooLarge` message are unchanged.

Elsewhere, the build has to stop linking QuaZip and link minizip (or zlib's contrib unzip) instead, and the include becomes `unzip.h`. Packaging files probably mention QuaZip too and need a look. I should also confirm that nothing else in the project includes QuaZip headers before dropping it.

Tests should pin down the observable behaviour. A workbook whose parts are stored with different case must still load. A non-zip file and an archive without `xl/workbook.xml` must give their existing messages. A member whose header size exceeds `maxBytes` must be rejected as too large. A member whose header understates its size must still stop at the budget while reading. A member with a corrupted CRC must report the checksum failure. One more test should abandon a part halfway through on a malformed XML error and then confirm that the reader tears down cleanly without a double close.